When a paused preview is dragged or seeked quickly on slow decoding, pictures can turn up out of order. A seek that finishes after a newer one was asked for still shows its old place, so the screen can end on a stale picture. Every paused seek also goes back to a key frame, even for a small step forward. The picture left on screen should always be the newest seek's, nothing older should show after a newer seek is asked, and small forward seeks should be quick. During a drag, each picture should still show so the preview follows the hand. Tests need a way to slow the decoder on purpose.

Right now seekTo positions the source, reads the next picture and calls showPending whenever one is found, whatever has been queued since. The player collapses seeks that are still waiting, but one already being decoded cannot be replaced. Its picture still shows, so an older place can appear after a newer seek was asked for. I'll give the engine a seekWaiting callback, answered by the player from its queue. When a seek isn't passing and a newer one waits by the time its picture is decoded, I drop the picture. Drag seeks pass `passing` so they keep showing. The player has to copy the whole Seek on collapse now, not just ms, so the flag isn't lost.

For short forward paused seeks, repositioning means decoding from a key frame well before the target. So I track shownMs_, lastReadMs_ and a readOn_ flag, and let readOnTo read picture by picture up to a set reach past the last read. It checks seekWaiting after each picture and falls back to a full seek for backward or far targets, while playing, or when readOn_ is off. Seeking into the gap between the shown picture and the pending one only updates the position. Reaching the end needs care. A wrapSource hook lets tests slow the decoder, and a test should fire seeks faster than decoding and check that the last picture is the newest seek's and that nothing older shows after it.